When the browser disconnects in the middle of a TEF transaction, the bridge does not handle it well. A failed send or read throws out of the prompt. The old behaviour was an error reply such as "Connection closed gracefully." sent to a connection that no longer exists, and the TEF function was cut off part-way through.

A function whose browser is gone should still run to its end and lose nothing. Every open prompt should close straight away with the harmless answer: an OK counts as acknowledged, a question gets "no", and a menu or field is cancelled. Nothing more should be sent or read on that connection. Once the handler finishes, the connection should be closed, and the loss should be logged.

Right now the worker thread keeps a bare thread_local ClientChannel pointer. SendClientMessage, DecodeWebSocketFrame and ClientDataPending forward to that pointer when it is set, and a null pointer is the only reason to skip a call. If the channel throws, because the peer closed or a write failed, the exception leaves the prompt and propagates. The test today even expects an error reply on the dead channel and a modal result left at 4. That is the real problem: the TEF engine calls our callbacks and has to see them return cleanly, so the transaction ends instead of being torn down.

My plan is to make the thread-local a small struct holding the channel plus a "lost" flag. ConnectionScope saves and restores that struct instead of the pointer, and entering a scope starts with lost set to false. The send and the read each catch std::exception, mark the connection lost, and log the reason. After that they do nothing: a send is dropped and a read returns empty. A ClientConnected() check covers both "no channel" and "lost". ClientDataPending also checks it, so it never touches a connection marked lost.

I could instead let the exception reach RouteTargeting and catch it there, but that would abort the engine callbacks mid-transaction. So I split the routing: RouteTargeting makes the scope current, calls a new RouteRequest, and throws "Conexão perdida" only after the handler has finished. That lets the endpoint close the connection without the handler noticing.

The prompt side, in the other file, needs matching work. WaitClientResponse loops while the text is empty, and against a lost connection it would spin forever. It must check ClientConnected inside the loop and return std::optional, giving nullopt when there is no connection to ask or it is lost. Each caller then applies its harmless answer and logs it:
- WaitConfirmationResponse returns mrNo.
- WaitMenuResponse returns -1.
- WaitCollectResponse sets typed to false.

A few other places need their own rule:
- ConfirmCancellation keeps the cancellation (mrYes) when the operator left.
- The highlighted-receipt countdown is skipped entirely.

The test should pin down the following. A yes/no prompt on a closed channel ends as mrNo, ClientConnected becomes false, and only the question was sent. Later menu, field and wait prompts end at once with -1, typed false and interrupt true. Nothing further is sent, and a queued incoming message stays unread.